The French build opens the demo project beside the program with its English labels ("Pump" and so on). The user has to choose Dictionary > [FRA] before the demo reads in French. The demo's own dictionary already holds the French words, so a French user should see them at once. Opening should translate it in memory only and leave the file unsaved. When the dictionary lacks the program's language, for example German, the demo stays as it is. Any other project opens in the language it was saved in, as it does today.

Today a project's labels change language only through `traduit_application`. It checks that a switch makes sense: there is a block, neither code is "??", the two codes differ, and the dictionary has at least two languages and some words. It then finds both columns, or logs "Language X or Y not found" as an error. When the project is not running it saves the project and writes the target language into the header. Last, it sets `programme().langue` and calls `traduit_libelles`. The program does not know its own language as a dictionary code, so nothing at open time can ask for a translation.

I want the same switch at open time, but two things in `traduit_application` are wrong for that. It saves the project, and opening must leave the file byte-for-byte untouched. It also logs an error when a language is missing, and a German build opening the demo is not an error. I move the guard and the column lookup into a helper that returns optional columns and takes a flag for whether to journal the missing-language case. `traduit_application` keeps its behaviour by passing true. A new `ouvre_dans_langue` passes false and switches from `programme().langue` to the requested code without saving. It still updates `langue_creation` in the header in memory, so the header says which language the labels are in. I reuse the check rather than copy it, so the two paths cannot drift apart.

The program needs its language as a dictionary code. I add `langue_dictionnaire` ("ENG"/"FRA") to the per-build `edition_langue` table, and `langue_edition` to `programme_en_cours`, defaulting to "ENG", for the windows to set from that table. The opening code then probably calls `ouvre_dans_langue(programme().langue_edition)` only when the project is the demo. I still need to check that `programme().langue` already holds the header's language at that point, since the switch reads it as the source.

The test builds a two-word-column dictionary (ENG "Pump", FRA "Pompe") and an object labelled "Pump" created in ENG. It writes that project as both an ordinary file and as EV0_APPELS.SIM. For each case it opens the project and checks the label, `programme().langue` and the header's `langue_creation`. A French program opening the ordinary file stays in English. A French program opening the demo gets "Pompe" and FRA. An English program and a German one both leave the demo in English. Finally it checks that the demo file's bytes are unchanged. The demo-plant window test should now expect "Pompe" in the French build with no menu command.